Form mail is sent with the visitor's address in From. The visitor's domain is not the site's, so receiving servers often reject or flag the message. Site owners want an opt-in setting that sends form mail from the site's configured default sender, with the visitor's address in Reply-To so that replies still reach the visitor.

Today send_form_mail builds the header with build_header_text, using the EMAIL, RECIPIENT and SUBJECT fields, and that text opens with a From line carrying the visitor's address. I don't want to change build_header_text itself, because other paths probably share it. So when run.settings.visitor_reply_to is set, I let it build the text as usual and then rework the result. I take the first line, strip the "From: " prefix to get the visitor's address, and write a From line with run.message.default_sender in its place. A Reply-To line with the visitor's address follows, but only if that address is non-empty. The rest of the header stays as it was. With the setting off, the old path runs unchanged.

This relies on build_header_text always putting From first, with a newline after it. I should check that, since the find and substr calls assume it. The Settings struct gains the flag with a default of false, and something that reads the settings file has to fill it in. A test should check From, Reply-To and the following header lines with the setting on, the case of an empty visitor address, and that the header is identical to before with the setting off.